The runtime defines only Ordering among the built-in enumerations. Generated code that mentions Multiplicity, SPEC, Levity, VecCount, VecElem or RuntimeRep has nothing to refer to. The same holds for the representation box types and the class boxes of Coercible, ~ and ~~, so such programs cannot link or run. Every one of these constructors needs a runtime descriptor. The nullary ones should be shared static values with correct pointer tags, including families too large for the tag bits. The lifted and unlifted representations should be available as ready-made values for type-representation data.

Right now the file has one enumeration. It declares LT, EQ and GT with RT_CON_INFO and RT_STATIC0 and collects their tagged references in Ordering_tbl. The table writes the tags 1, 2 and 3 by hand. Doing that again for every other primitive enumeration would be tedious and easy to get wrong. So I want a small pair of macros. One declares a nullary constructor's descriptor together with its single static value. The other forms a reference with the tag computed by RT_PTAG from the constructor index and the family size. Sharing one static object per nullary constructor matches what Ordering already does. It avoids allocating objects that carry no fields.

The tag computation matters most for VecElem, which has ten constructors. The tag bits cannot give each one a distinct value. I expect RT_PTAG to saturate, so references to the last four carry 7 and the runtime has to read the real tag from the descriptor. RT_PTAG's definition still needs a look to confirm that. I'll state the rule in a comment beside the table so the next reader doesn't take it for a mistake. RuntimeRep has seventeen constructors, so the same saturation applies to it.

The first four RuntimeRep constructors take fields. VecRep has two and TupleRep, SumRep and BoxedRep have one each. These get constructor functions through CON_FUN, the way other field-carrying constructors are probably built elsewhere in the file. The remaining thirteen are nullary statics. Type-representation data needs BoxedRep Lifted and BoxedRep Unlifted constantly. I'll write those two as static objects whose field is the tagged Levity reference, so no code has to build them at run time.

The representation boxes each hold a single field. The ptrs argument decides whether that field is a pointer or a non-pointer. Sub-word values arrive in a full word whose upper bits the caller leaves unspecified. I could mask on every read instead, but storing at the value's own width keeps the object's contents well defined. Readers then have to read at that same width too, and on a big-endian target the cast-pointer store puts the bytes at the low address. The float box stores 32 bits, so I'm assuming a0 already holds the float's bit pattern. The "f" argument kind should guarantee that, and I need to check it.

Coercible, ~ and ~~ each have one superclass, a zero-width coercion, so a box object needs nothing beyond its descriptor. The constructor function still has to accept the evidence argument so its arity matches what generated code passes. RT_F_TOKEN should make that argument count like a state token while carrying nothing. The superclass selector still evaluates the box, because forcing it may be observable, and then returns 0.

Other parts need work too. The header or the code generator's symbol table has to declare these tables, descriptors and values under the names generated code will use. I also need to confirm that CON_FUN and CON_FN accept the store bodies written here. Tests should pin down several things. The tag on each reference in VecElem_tbl should be checked, including the saturated last four. A case analysis over the later RuntimeRep and VecElem constructors should pick the right alternative. Sub-word boxes should round-trip when the input's upper bits are dirty. Lifted and unlifted representations should compare as the right constructors. Each class-box selector should evaluate its argument.